The data-driven tests have grown rows that overlap, and the tables are getting hard to read and slow to maintain. The reminder and tooltip tables, the file-reading and settings tables, the installer runs and the text and line-splitting checks each carry cases that add little beyond neighbouring rows. Trim each suite to a compact, representative set: keep the rows that show each rule once, such as the normal case, pause, a modal window and a sleep of one period. The tests should stay easy to follow, and a failure should point clearly at one behaviour.

Today `reminders_data` describes each step as "minute activity@start flags", where the flags are "modal", "window" and "fixed". The loop in `reminders` splits each step and sets `situation.running` to the negation of the "fixed" flag. It sets `situation.interrupted` from "modal" and `situation.watched` from "window". The `toolTip` table also has rows for an ended fixed duration, a run past 99 hours and a clock set back before the start, next to the plain running and pause rows.

I am trimming these tables to one row per rule. From the tooltip table I keep the running row with a duration and the pause row. From the reminders table I keep a series of reminders, pause, a modal window that starts the count again, a sleep of one more period to the minute, and "off". I drop "a change in between", "a fixed duration", "while the main window shows" and "after a sleep, once". After that, no remaining step uses "fixed" or "window". Parsing flags that nothing sets would only mislead a reader. So I set `situation.running` to true outright, remove the `watched` assignment, and rewrite the column comment to say that only "modal" may follow "minute activity@start".

One point needs a check before I rely on it. With the assignment gone, `watched` keeps whatever default `ReminderSituation` gives it. The rows I keep assumed "not watched", since none of them had the "window" flag. If the struct does not default that field to false, the remaining rows would quietly test a different situation. I will confirm the default rather than assume it. If the default is not false, I will set the field to false explicitly.

The other suites get the same treatment, and some code follows from it. In the line-splitting table, the `row` helper guards against an empty `lines` string so that "empty" maps to an empty list. Once the empty and byte-order-mark-alone rows are gone, every remaining row has at least one line. The helper can then always split on '|'. I also drop `wallClockArithmetic`, the text rows for empty input, a copied line and blanks kept at the ends, and a few settings and parsing rows. In the installer tests, the `desktop` list loses its only users, so it goes with the rows that used it. The same applies to the "same day, earlier time" and "older forced, a year before" component-date rows.

What the tests should still pin down after trimming: the surviving reminder rows produce exactly the same notices as before. That means the 120 and 240 notices for the plain series, none for pause or "off", the 230 notice after a modal window, and only the first notice after a sleep of one more period. The tooltip rows keep their exact strings. A run of the trimmed suites should show every kept row passing unchanged, which confirms the simplified parsing did not shift any situation.